When the exerciser finds a failure, it is hard to tell which program or action produced which output, because the run does not name things as it goes. I want an opt-in command-line switch, `--names`, that prints those names during a run. Default output must stay unchanged, and the switch must appear in the usage text.

At the moment main walks argv and sets fields on options for --verbose, --fp-traps and --timings, and anything it does not recognise goes to usage with "not understood". So a name-printing option first needs a parse branch that sets a new boolean, options.names. The header comment and the usage string also list every flag, so both need --names added in the same spot, after --timings. I am making this a separate flag rather than folding it into --verbose, because verbose probably prints much more than names and someone chasing a failure may want only the labels. That also matches how --timings is its own switch.

Other changes are still needed. The options struct needs the names field, probably defaulting to false, and the code that runs programs and actions has to check it and print. I still need to look at where that printing fits best. A test should check three things: --names is accepted rather than rejected with usage's return of 2, output without it is unchanged, and the seed still prints first.